The check-in/check-out tests and the fee-settlement tests each create SQLite triggers that abort writes, then check that the page shows a box starting with "数据库操作失败!\n错误信息" and leaves every table as it was. These store-failure cases, and the helpers and message constant that serve only them, should no longer be part of these suites. What should remain are tests of the business rules: duplicates, unknown rooms, staff not checked in, room counts and fee arithmetic. Any other test that uses the shared fixture helpers must keep working.

Today the check-in/out test file has a `Fixture` with two helpers that exist only for failure injection. `failOn` creates a trigger named `fail` that raises ABORT before a given event. `messages` cuts each answer text at the first ':' so it can be compared with `kFailed`. The test `storeFailureWritesNothing` makes the personinfo insert fail during check-in and the floorinfo update fail during check-out. It then expects two `kFailed` messages, an unchanged `everything()`, an empty room list, and a clean check-in/check-out round trip once the trigger is dropped. The fee suite has a matching test, `storeFailureUndoesTheWholeSettlement`, which puts triggers on listfei and fanglist and checks for the same message prefix.

Both tests pin two things together: the exact wording of the failure box, and whole-transaction rollback across several tables. Since this store-failure coverage is coming out of these suites, I take both tests out together. If one stayed, half of the failure path would be pinned and half would not, and the helpers would linger for a single caller. I will not rewrite the assertions to be looser, for example by checking only that some message appeared. That would keep the trigger scaffolding while proving little.

With the test gone, `failOn`, `messages` and `kFailed` have no callers in this file, so they go too. An unused file-level constant and dead fixture methods would only mislead the next reader. I keep `checkOut`, `tables()`, `listed()` and the other message constants (`kDone`, `kDuplicate`, `kNoRoom`, `kNotIn`), because the remaining tests use them. One example is the test that ends by expecting `kDone, kNotIn`, then the tables string, then `listed()` equal to "A B F". `everything()` was used by the removed test. It probably has other users, but that still needs a look before deciding whether it stays.

For the fee file, the `kFeeTables` and `kRentTables` row comparisons remain in use by earlier tests, such as the one comparing `f.db.rows(kFeeTables)` with `before`, so nothing else there needs touching. After the edit, both suites should build without unused-symbol warnings. The remaining tests should still pass unchanged, since none of them depended on a trigger having been created or dropped.